XML objects cannot yet insert a child before or after an existing child, or replace a child picked by name or by index. These E4X methods are used to edit trees in place, so scripts that call them fail today. They need to work the way the standard describes.

The XML methods today include contains and normalize, but there is no way to put a new child next to an existing one or to swap one out. I plan to write insertChildBefore and insertChildAfter as one template on an After flag. A null anchor means the end for "before" and the start for "after". An anchor that is not a child of this node returns undefined. replace takes either a numeric index or a name. An index past the end appends. A negative index or NaN leaves the node unchanged. A name replaces the first match with the new value and removes every other match. Namespace methods also belong to this family, so I am adding those too.

The assignment/deletion test should pin down four things. The first is an insert before a named child. The second is a null-anchor insertChildAfter landing first. The third is replace-by-name on "y". The last is replace by index 0. After that the tree has to be put back so the deep-copy checks that follow still see the same original children.